The statistics screen only counts a reply as refused when its "result" is plainly wrong. A reply whose "result" is true, 1.9, "1; not ok", or a huge number like "18446744073709551617" can still count as a success and show a page. Only the number 1 or the text "1" should count as success. Anything else should show the reply's message as a toast and leave no page.

The statistics test already checks that refused and failed replies keep the page and show a toast, such as "网络有问题" for a network failure. What it does not pin down is what counts as a refusal when the reply is otherwise complete. If success is judged by loosely reading "result" as a number, then true, a fraction like 1.9, a string with trailing text, or a 20-digit string that wraps to 1 can all pass. The fix belongs in the shared success check, TCHttpTool::succeeded. It should accept only an exact 1 (1.0 included) or the exact text "1". That way every screen gets the rule, and the statistics screen's own test checks that it follows it.

For this screen's test, I loop over those four results. Each goes into a full week reply with msg "不是成功". After each reload, I expect that message as the toast and expect screen->page() to be empty. A SCOPED_TRACE on each value makes any failure show which value caused it.